The option-registration calls that pass a lambda to add_option_function, such as the texture command's --size, are laid out differently from how the project's formatter lays them out. Reformatting would keep rewriting them, so I want them in the formatter's layout with nothing else changed.

In the texture command, add_option_function<std::string> for "--size" places the option name and the lambda that sets r->size from ParseSize on the call's opening line, with the help text aligned under the open parenthesis. The formatter wants a different layout once a lambda sits in the argument list. It breaks right after the open parenthesis and puts the name and the lambda on a continuation line indented one level deeper than .add_option_function, with the description on the line below at the same indent. The same kind of call for --root, --seed and the AddText helper probably needs the same treatment. I am also bringing the platform includes into sorted order at the same time, since they are pure layout too.

This is whitespace only. Behaviour stays the same: the type_name "WIDTHxHEIGHT", the Validator's "not WIDTHxHEIGHT" message and the returned ConvertTexture closure do not change. So there is no new behaviour for a test to pin down. The check worth having is that running the formatter over the file leaves it unchanged.